The screen tour still marks the weather list as "still to build": it is treated as a bar-only screen whose content comes later. The weather feature is now filled in. The saved-cities manager can delete and reorder cities, and the city picker has an A–Z index. The tour should cover these screens instead of excusing them. It should start with a user who has saved three cities. On the weather tab it should follow the add button to the saved-cities manager, then that screen's add button to the picker, and check and capture each screen. That way regressions in this flow show up.

Right now `kStillToBuild` lists only `WeatherListViewController`, so the tour excuses the weather tab's content. It never goes past the tab's own screen. That exemption is now wrong. CitiesManageViewController always edits, with delete where allowed and reorder handles, and SearchViewController groups names through `Pinyin::sectionLetter` and offers an A–Z index bar. So I empty the list, and the weather screen has to meet the same content expectations as every other screen.

The tour needs real data for those screens to mean anything. Before `launchApp()` I write three Chinese city names under the `weather_city` key in `platform::UserDefaults::standard()`. That gives the list page real cities, and it gives the manager more than one row, so rows get the delete style. Inside the loop over tabs I detect the weather screen by `qobject_cast` to `QBCommonViewController` plus `isWeatherListScreen()`. I use that rather than comparing class name strings, because I need the typed pointer to reach `rightButton()`.

From that screen I take two steps, "manager" and "picker". Each step taps the current screen's right button, advances one second, takes `topScreen()`, waits for content, runs `expectContent`, and captures the screen under its class name. The opened screen then becomes the one to tap next, so the walk follows the real navigation chain. The step name goes on every assertion so a failure says which hop broke. I assert on the cast pointer too, because if a screen is not a `QBCommonViewController` the next tap has nothing to act on. Afterwards I check that both `CitiesManageViewController` and `SearchViewController` are in `m_captured`. Then I pop to root without animation and advance, so the rest of the tour, which checks columns on the first list, starts from a clean stack. The tab screen class probably still has to expose `isWeatherListScreen` and `rightButton`, and I should check that it does.